The check for whether bots.ini changed on disk since we read or wrote it trusts a size plus a hash rather than the file's actual content. Saving also streams and hashes text piece by piece. The check should compare exact bytes, and the stamp should come from the very bytes that were written, so an outside edit is never mistaken for ours.

Today FileStamp records presence, size, modification time and a QCryptographicHash of the content. There are two of() overloads: one hashes a byte view, and the other takes a size and hash that the writer builds while streaming. writeBotsIniFile pushes the text through writeBotsIniText with a running hash and reads the size from file.pos(). matches() rehashes the file whenever only the time has changed. All of this is indirect.

The writer is moving to a QByteArray composed up front by composeBotsIniFile. Since the exact bytes are already in hand on both read and write, I'll store them in the stamp, collapse of() to a single overload taking path and bytes, and take the size from bytes.size(). The size comparison stays as the cheap first filter. When the time differs, matches() reads the file with readAll and returns true only if file.error() is NoError and the content equals the stored bytes, so a read error counts as a mismatch. The cost is holding one extra copy of the bytes in memory, up to about 9 MB.

The header needs the bytes member, and HashAlgorithm, size and hash go away. Callers of the old overloads probably need a look, since the view overload is gone. Tests should cover three cases: a touched file with identical bytes still matches, a same-size file with different content does not, and a missing file keeps returning true.